A failed save (full disk, read-only disk, or a page file that cannot be written) can leave a book half-rewritten. The package on disk can then name pages that never reached it, and the next open drops them. A failed save should leave every previously saved file untouched and the book still dirty. Once the disk has room again, the same book should save whole.

The writers underneath saving now report failure, and writes are meant to go through atomic replacement. The book interface's updateStyleSheet therefore turns from void into bool, so callers can stop a save when the stylesheet cannot be written. In the test fixture, TestBook overrides it. It writes nothing, so it simply returns true. Its header declaration has to follow the new signature.

The save tests need to compare every file of a book before and after a failed save. For that I'm adding a fixture helper, bookFiles. It walks the folder recursively, hidden files included, and maps each relative path to its bytes. It skips anything under "misc/", which I treat as where the book's log lives. The log is expected to change, or fail, during a failed save, so it must not count as a difference. In the read-only case that folder is a symlink elsewhere. The tests should pin down three things: bookFiles is unchanged after one or two failed saves, the book stays dirty, and a later save with room succeeds and reopens with the pages.